The overflow test for session documents fails or breaks whenever the JUCE framework's JSON parser changes how it handles integer literals beyond 64 bits. That is behaviour our code does not control. The test should depend only on what parseStoredJson does with such documents.

The test IntegersBeyondSixtyFourBitsAreDamageNotAnotherValue begins with an ASSERT_EQ. It checks that juce::JSON::parse reads 18446744073709551622 as version 6, so the framework's wraparound is pinned as a hard precondition. That assertion describes a third-party quirk, not our contract. If the framework ever rejects, clamps, or parses such literals differently, the ASSERT aborts the whole test. The checks that matter never run: that parseStoredJson refuses these edits and that a load reports "JSON破損" and takes the recovery path.

I'll drop the assertion and keep the explanation as a comment. The comment should say the framework overflows on these literals, for example that it wraps at 2^64, and that parseStoredJson refuses them before the framework sees them. The edit table, with version and zoom values past 64 bits, stays as it is. The test should pin only our outcome: each oversized literal is reported as damage and never read as some other valid value.